StrReplace gets very slow on large texts with many matches whenever the search and replacement differ in length. Every match rebuilds and copies the whole text, so the cost grows with text size times match count. I want one pass with the same output, including the existing resume rule that lets a match form across a replacement's join ("aabb" without "ab" gives ""). An empty search must still leave the text unchanged. The function should also return the result so callers can chain it, and its header comment should state the resume rule precisely.

Today StrReplace copies text into result and scans it with StrFindCore. When search and replacement have the same length it overwrites each match in place and resumes just behind it, which is already linear. Otherwise it calls Splice. Splice allocates a fresh Str for the full new length, copies the head, the replacement and the tail, releases the old one, and swaps it in. The scan then resumes at at + put - cut + 1, clamped to 0. So every match costs a full copy and an allocation, and many matches in a long text turn quadratic.

The resume point at + put - cut + 1 is the end of the replacement minus search length - 1. This is the rule I have to keep: a match may start up to cut - 1 bytes back in already-written output, or at the very start if the output is shorter, and end in input not yet read. I will keep the equal-length path as it is and split it into its own helper. The unequal-length path becomes a single forward pass that builds into a std::string. It holds the written output, with a read index `next` into the original text.

The loop works like this. Every iteration that continues ends with a replacement appended, so each later iteration starts with the output ending in one. Before searching the input I take `back` = min(output size, cut - 1) bytes from the tail of the output, add up to cut - 1 bytes of input, and search that window. A hit at w < back must reach into the input, because w + cut ≥ cut > back. I then trim back - w bytes from the output, advance `next` by the part of the match that lies in the input, and append the replacement. A hit at w ≥ back, or no hit, lies wholly in the input, so the ordinary search from `next` finds it, and that keeps leftmost order. Clamping `back` to the output size reproduces the old clamp to 0. I considered patching Splice to grow in place instead, but it still moves the tail on every match, so it only makes the constant smaller.

Edge cases. An empty search has to stay out of the resizing path, because cut - 1 on an unsigned zero wraps. I send it down the in-place path along with equal lengths, since the header promises it changes nothing. The length limit must still end in FatalTerminate(7). I check before each append of the replacement and once more at the end, because the copied input tail can also push the size past kStrMaxReserve. When I copy the result into `result`, a zero length is possible, for example "aabb" minus "ab". So I write the terminator only when capacity is nonzero, because I am not sure StrReserve allocates for zero.

Outside this function, the declaration changes from void to Str& so callers can chain. Existing callers that ignore the return value still compile, but any other declarations or wrappers probably need a look. The header comment needs rewording: it should say the scan resumes search length - 1 bytes before the end of each replacement when the lengths differ, and just behind the replacement when they are equal.

Tests should pin the cross-join behaviour with fixed cases. "aab" with "ab"→"a" should give "aa". "abcabc" with "bc"→"xbcx" should give "axbcxaxbcx", which checks that the scan does not re-match inside a longer replacement. "aab" with an empty search should come back unchanged. The randomized comparison against the reference resume rule should run more iterations on somewhat longer texts over a two-letter alphabet, since that is where chained matches across joins are frequent.